The two command-line programs say different things when a serial port fails to open. One names the process holding a busy line and gives the dialout advice. The other only gives a generic problem plus the errno text. Both should give the same, most helpful reason, so users get the same answer from either tool.

Today the box-line opener has a file-local helper, open_failure_reason. It runs diagnose_port. If the port is busy and port_holders finds someone, it says "busy: held by …". It uses port_problem_english for a non-serial file, for permission denied, or when there is no errno, and strerror otherwise. The other program's open_port builds its reason by hand from port_problem_english plus port_problem_detail in parentheses. So it never names the holder of a busy line. The difference exists only because the logic lives in one file.

I'll move that helper into the port-problem module beside port_problem_detail, under a public name, port_open_failure_text. I'll declare it in the header and have both callers use it. open_port keeps its "; nothing was sent" suffix. Tests should pin down four things: a busy line with a visible holder gives "busy: held by …"; a regular file gives the not-a-serial-line words; permission denied keeps its advice; an error of zero falls back to the English text.